Two things go wrong today when the reader reads records. First, a stored enumeration value that names no member fails with a plain ValueError. The C++ side builds that message by hand, copying the Python enum module's wording, and it can drift from what the Python class raises. Second, the quantitative description and the tail of the spectrum description change their layout with the file's format version, but the reading functions are not given the version. The wanted outcome: bad enum values report the enumeration and the value, so Python raises its own error. Version-dependent records are read according to the file's version, and they fail clearly when that version is not yet known.

Right now this header declares EnumKind, enum_value_is_valid and checked_enum_value. The matching source holds a table per enumeration and validates values with it. It builds messages that copy Python's enum module: "is not a valid", the "<flag '...'>" form, the padded binary "given/allowed" lines, and a special "no members with value" case for QuanAnalysisTypes. That is fragile text to keep in step with CPython. Meanwhile the Python bindings list the same members again in EnumCache::create calls, so the members live in two places.

My plan is to move the enumeration description into a shared vorn/enums.h. The bindings then build their classes from the same table through create_enums with kPublicEnums. When a value is invalid, the reader throws vorn::InvalidEnumValue, which carries the kind and the integer. The bindings can then let the Python enumeration class raise its own ValueError, and I drop the imitated text. The exception is still a ValueError, so code that catches ValueError keeps working. I forward-declare nothing for EnumKind here; including the enums header is enough.

The version dependence needs its own handling. Before format 3.6, the quantitative description has a leading flag. Before 3.3, the spectrum description's tail stores float32 values. So read_into for QuanDescription, InternalSpectrumDescription and FunctionDescription (which contains quan descriptions) takes a const FormatVersion &. A forward declaration is enough there. I prefer passing the version in over storing global state on Reader, because it keeps the dependency visible at each call site.

The version should matter only when a record actually reaches a version-dependent part. If that part's major or minor number is unknown, VersionNotSet is thrown and names which one. So a FunctionDescription with no quan entries must read even without a version. The callers of these readers all need updating, probably the descriptor readers and the bindings, and I still need to check them. Tests should cover four things. Quan records must read on both sides of 3.6, and spectrum tails on both sides of 3.3. A missing version must throw only when it is reached. An out-of-range enum byte must surface as Python's own ValueError for that class, including the QuanAnalysisTypes case where value 4 is accepted but 5 is not.